In the class overview window, the progress bar, Cancel button and status text sit on one row with the CSV, PDF and Close buttons. On a small or magnified screen the status text gets room for only a word or two, so it can't be read. The status should show in full while the command buttons stay easy to reach.

Today the bottom of ClassOverviewWindow is a single QHBoxLayout. It holds progress_, pbCancel_, lblStatus_ with stretch 1, then pbCsv_, pbPdf_ and pbClose_. The stretch only hands lblStatus_ whatever width the other five widgets leave over. When the screen is narrow or scaled up, that is almost nothing. Giving the label a minimum width would not work, because it would push the row wider than the window. Word-wrapping in the same row would make the whole row tall for no gain.

My plan is to split the strip into two rows stacked in a QVBoxLayout. The first row is the reading state: progress_, pbCancel_, and lblStatus_ stretching across the full width. The second row is the commands: a leading stretch, then CSV, PDF and Close, so they stay right-aligned. I still pass the stacked layout to layOutScrolling, so the caller is unchanged. The autoDefault handling and the tab order stay as they are, because no widgets are added or removed. I will check that a long status fits on its own row at a narrow width and that the buttons stay at the right edge.